The firmware loader reports faults in mixed ways. Some paths return an optional string, and opening the file goes through an error code. Callers therefore test and print each fault differently. Every step of the load should report success or a reason the same way, so a run and the command-line check handle faults uniformly.

Today `CCommFile::ParseHexText` returns an optional string: nullopt means the image is usable, and a string gives the fault. Examples are "the file holds no complete line", the missing end-of-file record, and a boot or application area that holds only FF. The file reader keeps a separate optional error in `SFirmwareText`, and `MappedFile::Open` hands back a `std::error_code`. Because of this, callers mix `if (fault)`, `fault->c_str()` and `firmware.error->...`. An empty optional reads as success, which is easy to invert by mistake.

I am moving the header to `platform::Result`. A default-constructed Result means done, `Failure(reason)` carries the message, and `Reason()` returns it. The declaration's comment about the missing area still holds. Other options would be adding another optional or a bool plus an out-string, but both keep the split. Every message has to stay word for word. That includes the `LineFault` prefix "line N: ".

The definition, `BuildFirmwareTable`, `LoadFirmwareFile`, `TakeLineEnds` and the command-line main all have to follow. Tests should confirm that each fault path still yields its exact reason and that a valid image gives a Result that tests true.